When a saved game or state file fails to load, the process's state read just returns false. It gives no hint of where in the file the read gave up or which entity it was reading at the time. Users and maintainers then have to search a large text file by hand. The read should record the line it stopped at and the entity key, and offer a short description that the log can print.

Today CProcess::LoadState and LoadEntities return false at many points: when FileFits fails, when the view, light or motion values do not parse, when the opening brace is missing, and when a table has no room for a variable. None of these leaves any trace beyond readRefusal_, which only says what lacked room. I want the process to keep a small record, a line number and an entity key, that is reset at the start of each read. I also want one private helper that fills the record and returns false, so every early return becomes a single call and not a new branch. The line comes from a text-scan helper, LineOfNextToken. It skips white space, counts newlines up to the next token, and then puts the read position back where it was. That gives the line a reader failing at that point would see. It does not count lines during normal scanning, which would touch every reader.

Line 0 means the read did not stop short, and DescribeReadStop returns an empty string then. Otherwise it gives " at line N", followed by ", in entity key" when a key is known. The key stays empty before the entities and after the last one. The refusal case in LoadState still returns false and now also records the stop. The header needs <string> for the stored key. Tests should pin down three cases: a truncated float block reports the right line with no entity, a refusal inside an entity names that entity's key, and a clean read leaves the description empty.